The deck reader rejects or misreads decks that lean on ngspice's front-end features. Conditional blocks with .if/.endif, user functions defined with .func, quoted expressions such as '2*500', sections taken from a library file with .lib, a .dc sweep of temperature, and the .temp card are all unsupported today. Decks written for ngspice, especially ones pulling process corners from a shared library, cannot run unchanged. These decks should give ngspice's operating points. Malformed input should get a clear message, with a line number where one makes sense.

Today the reader only knows .param and braced expressions. A card counts as a definition only when it starts with ".param". Every other non-print card has its braces substituted, and the title is one of them. There is no notion of a block that is skipped, no function table, and no handling of quotes. A .dc sweep needs a named source or resistor, so "temp" as the swept name fails because no device of that name is found among the circuit's instances. The tests in this file cover parameters and braced expressions, and nothing yet pins the new behaviour.

For conditions and functions I want one test that runs a deck against ngspice's values, v(a) at 0.6 and v(b) at 1.2. The same test then walks the failure cases, each with a distinct message: an unclosed .if, a stray .endif on line 3, a condition naming an unknown "q", a call to f with two arguments when it takes one, and a quote left open. The recursive case matters because the expansion is textual. A function whose body calls itself would otherwise expand forever, so expansion is bounded by a call depth (MostCalls, 64) and reported as "function f calls itself without end". The test also has to guard the things that must not change. Quotes on other dot cards, like .options filetype='ascii', stay plain words. A title such as "Bob's {amplifier}" is taken as it stands, so it must not trip the quote check or brace evaluation.

For libraries, the deck takes one corner whose sections call a shared section. The file name in the deck keeps its case ("Corners.lib"), so I must not lowercase the card before resolving the path. The test rewrites the quoted name to an absolute path under the test source's decks folder, so it does not depend on the working directory. Each error case that names a quoted file gets the same rewrite: a section that does not exist, a missing section name, and a file that cannot be read; the fourth, a .lib section left open without .endl, names no file. Each expects status 1 and its message. The expected voltages come from ngspice to seven digits, at 1e-7.

Temperature is the subtle part. A sweep normally starts each point from the one before. A device that stands still keeps its last companion, but that companion was built at the old temperature. So when the temperature changes, the point has to be solved from scratch; otherwise it drifts. The sweep's swept object therefore has to be either a device or the circuit temperature. I considered faking temperature as a pseudo-device, but a flag on the swept entry keeps restore logic simple. With ngspice at its default tolerances, its sweep itself lies up to 0.12 mV off its .temp runs. So the reference values come from tight tolerances, and the test checks within 2e-6.

The .temp card should act as the TEMP option, as ngspice takes it. With one value it sets the temperature. With more values, or none, it keeps the default and warns ".temp takes one temperature; left out" instead of failing. The test cross-checks each sweep point against a separate .op run with .temp at that temperature, comparing v(d). It then runs ".temp 70 15" and expects success with that warning.

Beyond the reader and the DC analysis, the deck helpers need shared word splitting. I will also fold in E/G "vol=" and "cur=" forms as VALUE, since library decks use them. That path still needs a test of its own later.